Some builds are made without ReadStat, and in those builds the statistics export writes CSV only. The export tests still expect the other formats: reading files back, the dialog picking a format, naming non-CSV output, and labelling unlabelled values. So they fail in those builds. They should be skipped with a clear reason there, and keep running wherever ReadStat is present.

The test class assumes every export format can be written. In a build without ReadStat, StatFileExport offers only CSV. I can tell that from StatFileExport::dialogFilter(), which then returns exactly "CSV|*.csv". readBackAsTheDatabase, dialogPicksTheFormat and unlabelledValuesAreNamedAfterTheExport all depend on non-CSV formats, so they can't pass there. I'll check dialogFilter() at the top of each and QSKIP with "this build writes CSV files only (no ReadStat)". I prefer this to an #ifdef on a build macro because it asks the exporter what it actually supports, and I don't have to track which compile flag gates ReadStat. The other file skips a POSIX-only test with Q_OS_WIN, which is a different case: that test is tied to the platform, not to an optional library.

dialogNamesTheChosenFormat is data-driven, so a blanket skip would drop its CSV rows too. There I skip only when the fetched format is not StatFileExport::Format::Csv. The check has to come after the QFETCHes, because it uses format. A skipped row must not leave state behind. That is fine here, since the check runs before the TestFolder is created. The comparison is exact, so if the CSV-only filter string ever changes, these guards stop skipping. A ReadStat build should still run every row, and a CSV-only build should report skips, not failures.